The help text for the --to option says currencies are "parted by commas", which reads oddly in English. It should say they are separated by commas. Translators should also reliably see the note explaining %1 and "update --history" next to the NotHeld hint.

Right now the option description for kTo in the Cli constructor says "parted by commas". That is unidiomatic, so I'm changing it to "separated by commas". Since this is a tr() source string, the existing translations keyed on the old text will probably go stale. The translation files need a look and likely a regeneration. Any test or expected help output that quotes the old sentence needs updating too.

In convert(), the NotHeld branch has a "//:" translator comment. It sits above the return statement, ahead of the wording.problem(...) call and not directly above the tr() for the "update --history" hint. As far as I know, lupdate ties a "//:" comment to the next translatable call in the source. With that much code in between, the note may not land on the intended message. I'm moving the comment so it sits immediately before that tr() inside the expression. That is simpler than restructuring the return into a local variable. Runtime behaviour doesn't change. The check worth making is that the extracted catalogue shows the comment on the "“%1 update --history”" message.